The test build of patchclient always uses the publisher key compiled into the product. The tests cannot sign manifests with keys they generate themselves, so they cannot exercise manifest checking end to end. The test binary should accept a test-supplied key and otherwise keep the compiled one.

Today main in this test-only binary calls PatchClientMain with only argc, argv and the hosts from TestHosts(). PatchClientMain is gaining a publisherKey parameter, which it stores in options.headlessOptions.publisherKey. So this caller has to pass a key either way. I read it from PATCHCLIENT_TEST_PUBLISHER_KEY, the same way the hosts already come from PATCHCLIENT_TEST_HOSTS. When that variable is unset, I pass CompiledPublisherKey(), so the binary behaves as shipped. I prefer an environment variable to a command-line option because the option parsing is shared with the real client, and I don't want a test-only switch there. The shipped entry point probably needs updating to pass CompiledPublisherKey() to the new parameter too, and that still needs a look.

One edge case: if the variable is set but empty, the key is empty. The headless options treat an empty key as no manifest check. The file's header comment should say the key override exists. Tests should confirm two things. With a generated key in the variable, a manifest signed by that key passes and a tampered one fails. With the variable unset, the compiled key is still the one used.